Each test suite that checks the export against a Firebird school database builds its own databases: it finds the case's fixture script, creates a database in a temporary folder, runs the fixture and any extra SQL, opens a connection, and closes and removes all connections at the end. The start-up flows suite has its own copy of this, and other suites, such as the new tests against a real server, need the same thing. Put this setup in one shared helper for the test suites, so they all build, share and clean up databases the same way.

Today the suite builds databases itself. `cartellaCasi()` finds the fixtures under `SIDILINK_SOURCE_DIR` in `tests/fixtures/export/`. `database()` names each connection after the case plus the count in `m_connessioni`, reads the case's `fixture.sql` with `leggi`, and creates the file with `schooldb::createSchoolDatabase` as `kDefaultUser` with an empty password, running the fixture and then `Altro`. It then opens the file with `openSchoolDatabase`. `cleanupTestCase` closes and removes every connection it recorded.

`avvio()` is the fragile part. It looks for a connection named `avvio0`, but `database()` only produces that name when the avvio database is the first one built. If another test runs first, the name becomes `avvio1` or later. The lookup then never matches, and every call builds a new copy of the shared database. A helper that shares a database by its case name, not by a guessed connection name, avoids this. Moving the logic into a class under the tests folder, instead of copying it into each new suite, keeps the fixture path, the counter and the cleanup in one place.

I keep the two member functions as thin wrappers, so the test bodies stay unchanged: `database(Caso, Altro)` forwards to a new-database call and `avvio()` to a shared-database call. The helper is built from `m_dir.path()` and declared after `m_dir`. That means it is constructed after the temporary folder exists and destroyed before the folder is deleted. Because `cleanupTestCase` goes away, the helper must close and remove its connections when it is destroyed, and I need to confirm it does. The include of the shared file helpers gives way to the include of the new helper's header. The suite probably still uses `leggi` or `righe`, so I need to check that they still arrive, directly or through the new header. The direct includes of `SchoolDatabase.h` and `SqlScript.h` are no longer needed here.

The existing cases (`fileDiAvvio`, `scarti` and the rest) are the test. They should pass unchanged, and Qt should print no warnings about a connection still in use or about duplicate connection names. The avvio database should be built once, however the tests are ordered.